The Performance screen refreshes every 3 seconds, and the background monitor treats a shared /proc reading under 3 seconds old as fresh. On a busy machine, reading and showing take time, so the reading goes stale just before the screen's next one. The monitor then reads /proc again while the screen is refreshing. The two values should stay linked so this duplicate work stops.

At present AppModel::refreshLoop sleeps for its own file-local refreshInterval of 3s after each refresh. In another file the sampler's freshReading is a separate literal of 3'000'000'000 nanoseconds, described as the Performance screen's period. Two numbers are kept in sync only by hand. Because the next reading comes a full period after the previous one was shown, time spent reading and showing pushes the gap past 3 seconds. A reading that should still serve is then judged too old. I am putting one refreshPeriod on PerformanceServices and having the loop sleep on it. freshReading is derived from it at one and a half periods, which gives headroom for a slow cycle.

Here, that means dropping the local constant and the chrono_literals using-directive, since nothing else probably needs them; that still needs a check. The shared header needs <chrono>. A test should check that freshReading follows refreshPeriod. It should also check that a reading just over one period old still serves the monitor.